The identity and display-settings reports (capabilities, display info, version, serial number, coordinate range, device configure, contact count, operating modes, display settings) can only be read or written through the exported C entry points, which are stamped out by macros. Other library code cannot reuse these reads and writes while naming its own exported caller in the log. The serial-number write also builds its report by hand instead of going through the shared write path. I want reusable internal reads and writes for this family, with the exported functions, their results and their logging unchanged.

Today this file gets its exported readers from VANTIX_REPORT_READERS, which produces both the by-value getter and its _ref twin, and its two writers from VANTIX_REPORT_WRITER. vantix_set_startup_mode and vantix_set_run_mode call write_byte_report with a bare ID and size. vantix_set_serial_number allocates a std::vector of VANTIX_FEATURE_SERIALNUMBER_SIZE bytes, sets the ID in byte 0, copies in at most serial_capacity - 1 bytes of text, appends the write-key bytes and passes the buffer to send_report. The shared report I/O header is being reworked. fetch_report and send_report now take a transfer_rules value and a call_site, and a report is described by a report_shape of ID and length. So every call in this file has to move to that form, and the macros that hide these calls get in the way.

I will give the family a set of functions in vantix::protocol: get_capabilities through get_display_settings, plus set_device_configure and set_display_settings. Each takes the exported caller's call_site and is built on read_value or write_report. The reads use logged_read, which means no wait and a WARNING with the last-error text when the transfer fails. I expect that to match what the macro readers logged, but I still need to confirm it against the macro before I rely on it. The writers pass empty rules. Other code can then call these with its own VANTIX_HERE. I considered keeping the macros and adding a site parameter. But the macros produce exported symbols, not internal functions, and the other report families are moving to the same namespace layout, so spelling the functions out keeps them consistent.

The exported shims each keep VANTIX_TRACE_CALL, and the by-value getters and the writers forward with VANTIX_HERE. A _ref reader does nothing when its record is null. Otherwise it calls its exported by-value twin, not the internal function, so the log still records both calls. I want to keep that, because anyone reading the logs expects both entries.

For the serial number, I will describe the write as a small record holding the text pointer and the clamped length, with an encoder that places the text from byte 1 and the two key bytes where they were before. It then goes through write_report like every other writer, so the ID lands in byte 0 and the buffer has the family's length. One edge needs care. When serial_number is null the length is 0, and the old code skipped memcpy in that case. I need to check that put_bytes does not copy from a null pointer when the length is zero; if it might, I guard it. The clamp stays as it is. I also need to check that write_report with empty rules returns the same kind of result the old send_report did, since the caller returns `sent` directly. The interlock waits, the switch to command mode and the restore of the previous run mode stay around the write unchanged.

Other files move at the same time. The include changes from region_edits.hpp to region_commit.hpp. The sibling families (frequency, general parameters, ASIC register, pen, calibrate, configuration) follow the same pattern, and every write_byte_report call site moves to the braced shape, empty rules and VANTIX_HERE form.

Tests should pin down the following. Each exported by-value getter returns the decoded record and logs a WARNING when the transfer fails. Each _ref getter ignores a null record and logs its own call followed by the by-value call. The serial write sends a report of the serial size with the ID in byte 0, and text longer than the limit is cut to serial_capacity - 1 bytes. A null serial number sends the key bytes with empty text. The run mode is restored even when the write fails.